When a root seed is derived or an app key record is built, the secret bytes are turned into hex by the same routine used for public values, which looks up a table indexed by each byte. Secret material should be hex-encoded without branching on or indexing by its bytes, and the output should stay identical lower-case hex. The signature-equality check should also make explicit that only its verdict becomes public. Public keys can keep the ordinary encoding.

Today `derive_root_seed` compares the two wallet signatures with `CRYPTO_memcmp` and branches on the result. That comparison is already constant time, and the branch only exposes whether they match. The string overload then returns the seed through `hex_encode`, and `app_key_record` encodes the app key's secret scalar the same way. `hex_encode` indexes a table by each byte, so the seed and the private key each pass through a lookup that depends on their values. I plan to add a branch-free, table-free sibling, `hex_encode_secret`, next to `hex_encode` in the encoding header and call it for those two secret values. The compressed public key stays on `hex_encode` because nothing about it is private. I prefer a separate function to changing `hex_encode` itself, since the fast table path is still fine for the many public callers.

For the comparison I wrap the `CRYPTO_memcmp` verdict in `ct::reveal` from a local `ct.hpp`, with a comment, to mark that the equality is intentionally disclosed. That wrapper probably also stops a compiler or checker from treating the branch as secret-dependent. The length check and the empty short-circuit still come before it, so lengths stay public as before. A test should pin `hex_encode_secret` to exactly what `hex_encode` gives, for every byte value, for a length long enough to cover a word-wide path and a byte-wise tail, and for each short length from zero upward.